Importing a worker file is slow. Every line that adds a worker builds a fresh literal INSERT text, and the database parses it again each time. Each line also asks the database whether the worker or link already exists, even when the import has already read the stored keys. Large loads should do less repeated work per line, and the rows they write should stay the same.

Today TTrabalhador::Incluir composes SFGTBG03_EMPREGADO and the link insert through SqlInsert with quoted literals. So each worker line sends a distinct statement text. It also runs VinculoExiste and an ExisteLinha query on NU_PIS for every line. The import worked around this with a wrapper TDBUtils, BancoReferencias, that cached reference SELECTs and replayed "predicted" answers keyed on exact SQL text. That is fragile because any change in the text silently falls back to a query. I would rather let callers state what they know. For that I add a three-state enum to the shared SQL helpers header: Consultar means ask the database, and Existe or NaoExiste mean the caller already knows. Incluir then takes one such value for the link and one for the worker, and when the link is known to exist it returns "0208" directly.

For the insert I add a small class that keeps one prepared INSERT per table. It takes column/value pairs built from the Param helpers and prepares on first use. It prepares again if the command is no longer valid, if the connection object differs, or if the column list changes. Copying keeps only the table name, so an owner that is copied never shares a statement, and assignment is deleted. Database errors still raise. Tests should pin down that the bound rows match what the literal inserts produced, including nulls and dates. They should also check that a column change or a different connection triggers a new prepare, and that each Existencia value picks the right path.